With adaptive upload, a session starts capped at the floor rate, and the uplink is not measured properly until a probe happens to run while uploads are under way. Early swarm uploads are throttled for no reason. The measurement should start with the first real upload, with no cap before it.

Today `UploadLimit` starts with `probing_` false and `limit_` at `kFloor`, and the session settings start an adaptive upload limit at `UploadLimit::kFloor`. So uploads sit at 128 KiB/s until the first probe. That probe is probably scheduled on time alone, so it can start and end before peers ask for anything. It then measures an idle uplink and yields only the floor, and the next probe is another interval away. The fix is to start in the probing state, with no limit, and hold the probe open rather than timing it from construction. A new `probeStarted_` stays false until a sample reaches `kFloor`. Only then does `probeEnds_` become `now + kProbeTime`. Until that point `OnSample` returns 0, meaning unlimited, while `peak_` still tracks whatever comes in.

The session must begin with an upload rate limit of 0 when adaptive. `appliedUploadLimit_` must start at 0 to match, so the first tick does not see a mismatch and reapply anything. Since the first probe is now meaningful, I shorten `kFirstInterval` from 5 to 3 seconds. Tests should pin down three things: samples below `kFloor` return 0 indefinitely; a sample at `kFloor` starts the timer, with unlimited returned until `kProbeTime` passes; after that a limit derived from the peak is returned.